Birthdays and anniversaries mapped from the spreadsheet are not handled yet. A date cell should give its own day whatever its display format shows. Date text should be read in the user's day/month order, and a date without a year should still be written. Photo paths should be taken relative to the spreadsheet's folder, and web addresses kept as links. A value that cannot be used should drop only its own line, not the card. The final message should say how many of each kind failed, with the first row and text. Cards from one mapping should also have the same name and address shape whether or not cells are blank.

Today the conversion report tracks one kind of problem: `phonesLeft`, which holds a count, a first row and a first text, and has its own `phonesLeftText()`. The test host has no notion of date order. `Fixture::run()` always converts a sheet named `contacts.xlsx` with no folder, so a relative photo path has nothing to resolve against. Birthdays, anniversaries and photos each need the same kind of "how many failed, first row and text" line, so a phone-only tally is too narrow. I am replacing it with a list of problems, each carrying its kind. The end text then lists each kind in a fixed order: birthday, anniversary, photo, phone number. The phone tests move to `addValueProblem` and `valueProblemText`, and the parametrised phone test counts phone problems through `valueProblemCount`.

The host gains a date order. The default follows the system's order, which would make the tests depend on the machine's locale, so the test host holds a field, set to D/M/Y by default. The date test switches it to M/D/Y. That makes the case that matters visible: a date cell whose format shows "31.12.1990" still gives 1990-12-31, because its serial number wins over its shown text. Text such as "12/31/90" is read in M/D/Y. "June 15" has no year, so it is written with the omit-year marker and year 1604. An ISO date in the anniversary column passes through unchanged.

The edge cases are the heart of the date test. "31/02/1990" is not a valid date in M/D/Y and is counted. A plain number that is not a date cell is also counted. An anniversary holding only spaces is not counted. Row d is left out for its e-mail of spaces, and its "never" birthday must not be counted, because problems are only recorded once the card is written. That gives three birthdays and one anniversary, both quoting row 4, and every card still written with just the lines that worked.

For photos, `run()` takes a path, so the sheet can sit in a temporary folder with a `pics` subfolder holding a small PNG copied from the fixtures folder; I need to check that file is in place. The first card should embed it as base64 with TYPE=JPEG, which probably means images are re-encoded. A URL stays as a VALUE=URL line. The two missing files are reported as one line giving the first row and "no such file", beside the birthday line.

The card shape now depends on what the mapping feeds, not on what each row holds. If a title or suffix is mapped, a 3.0 N line always has five components, even when the suffix cell is blank. If a business city is mapped, the whole-address text goes to LABEL and the ADR carries the parts. On a row whose parts are all blank, only the LABEL remains. The earlier version test also changes: its 4.0 cards now expect "N:L3;;;;" and "N:L5;;;;", while the 2.1 card keeps "N:L2;;". So 4.0 probably always writes five components.

The tests should pin down the exact card lines, the number of problems and their order, the wording of singular and plural forms, and the full end text. The vCard writer's own tests need matching updates: date fields need real dates, and "every line" now shows five-component N lines.